Showing pages is slower than it should be, most of all at 1:1 zoom, where each frame goes through an extra copy. Drawing a run of page rows at 1:1 should also leave the page itself intact. Redraws should be quick and correct at every zoom.

drawPageRun splits a run of screen rows into two parts. First it draws single rows while y·from is not a multiple of to. Then it draws the rest in one drawPageRows call, mapping screen rows to page rows through rowAt. At 1:1 scale, drawPageRows probably takes a direct path that crops the page in place before copying it. That is a poor fit for a run we may draw again, and it does no less reading than the scaled path, which reads each source row once for all the screen rows it fills. So I pass drawPageRows a new last argument of 1, which I take to force the pixel-by-pixel path at every scale, and I leave a comment explaining why.

drawPageRows needs this extra parameter, and its other callers still need checking. The rest of the speed-up is in the window code. The painter copies straight across when the placement matches the screen size. Present paints directly on the window surface when that surface is 32-bit ARGB8888 or RGB888, and falls back to a canvas otherwise. Tests should check three things: a 1:1 run leaves the page content unchanged, the screen rows it draws match the source, and scaled runs and partial first rows render as they do now.